The tmux-driven tests for the title program, its fault cases, and `xmcue play` each write their own shell script to record the terminal mode and exit status, and each reads those records back in its own way. The copies have drifted: they wait for different files, one sleeps a fixed 100 ms, some poll the mode comparison and others do not, and only some clear stale records before a run. As a result, a test can read a half-finished or leftover result. All of these tests should record a run and read its outcome the same, dependable way.

In the title test fixture, `Start` deletes the old before, after and rc files. It then writes run.sh, which changes into the directory, traps QUIT, saves `stty -g` to before, runs the program, writes the status to rc.tmp and renames it to rc, saves `stty -g` to after, and sleeps. `ExitStatus` waits until after exists and is non-empty, then reads rc. `TerminalModeUnchanged` compares before with after directly, so it would pass if both were empty. The title-faults fixture and the two play fixtures repeat the same script, each with small changes. They wait for rc and after, sleep 100 ms, or poll the mode comparison with a limit of 2. The play tests that start more than once delete after, or rc and after, inside the test body. None of this differs on purpose, so it is drift and should not be kept.

I'll move it into a shared support header, support/recorded_run.h. `WriteRecordingScript(dir, command, signal)` clears the old records, writes the script and returns its path. The trap signal is an optional argument, because the title tests trap QUIT, the play terminal test traps INT, and the play-faults script traps nothing. `RecordedExitStatus(dir)` and `RecordedModeUnchanged(dir)` should use one strict rule. Wait until after is written, and since rc is written first through a rename, rc is complete once after is. Then require before to be non-empty before comparing it with after. Clearing stale records inside the script writer makes the manual `fs::remove` calls in the looping play tests unneeded. It also protects any later fixture that forgets to clear them.

In this file, `Start` then builds the command as `XMCUE_AUDIO_DEVICE=<device> <program>` with QUIT. The two accessors become one-line wrappers. The `<fstream>`, `<chrono>` and `<thread>` includes and the `ReadFile` using-declaration are no longer used, so they go. I'll also delete the leftover comment about a process id that sits above `ProgramThreads`. The existing tests for exit codes and mode restoration should pin this down, especially the ones that call `Start` several times in a loop and must never pick up the previous run's rc.